When a document embeds an object, the RTF itself supplies the object's name, and opening the object with verb 0 writes its data to a file named from it. A hostile or careless name, such as an absolute path, "../../x", a Windows-style backslash path, a trailing-slash folder, "." or "..", must never place that file anywhere but the control's own private folder. Each opening should get a fresh file in a folder of its own that other users cannot enter, with a sensible default name when the given one is unusable.

Opening an embedded object writes its bytes to disk and hands the path to the object opener. The name of that file comes from the document's \objname, which the author of the RTF controls. I have to check how the current opening builds the path. If it joins the name onto the folder, or uses it as given, then separators and dot segments in the name decide where the file lands. An absolute path could even name a file outside every temporary folder. That is the need here. A file the user opens from a document must stay inside the folder made for it.

I'll reduce the given name to its last part, in a helper such as objectFileName. That means taking everything after the last slash of either kind, because Windows-made RTF writes backslashes and a name like "..\..\windows.txt" has to shrink to "windows.txt" on every platform. Relying on QFileInfo::fileName instead would split only on the platform's separator, so I'll do the split by hand. An empty name, ".", ".." and a folder name ending in a slash all leave nothing usable, and those get "object.bin". A very long name could fail to create at all. So I'll cap it well under the usual 255 bytes, at 200 bytes of UTF-8, and keep a short extension so the opener still picks the right program.

Stripping the name is only half of it. The file also has to be made new each time inside the control's private folder. Two openings of the same object must give two different paths, so each opening gets its own subfolder. That way the same name never collides, and no earlier file or link is written through. The private folder itself must carry no group or other permission bits, so nobody else can reach into it or plant something at the path we are about to use. The opened path must not be a symlink.

The edge cases I care about are the ones the test table lists. There is an absolute path inside a temporary directory, a relative climb with forward slashes, the same with backslashes, "sub/dir/", "..", "." and an empty name. The RTF for each case has to escape backslashes in the name, or the reader would take them as control words.

The test will open each object twice through a recording opener. It will check that the two paths differ, that the file name is the expected last part, and that the file holds "own", the decoded \objdata. It will also check that the canonical path lies under the private folder, which is the parent of the per-opening folder, that the file is no symlink, and that the private folder has no group or other bits. At the end it will assert that the victim path never came into being and that the outside temporary directory is still empty. That last check covers any case where a name slipped past the stripping.

The existing test in this file that inspects the shown icon reaches the document through the control's document() accessor. Other tests in this change move to richEditDocument from the new richeditdocument header. I'll switch this one the same way, for the cursor and for the image resource lookup, and include that header. This test also needs QDir, QFileInfo and QTemporaryDir.